The archive tool and the resource index each carry their own copy of the same pattern rules: which characters make a directory part of a pattern invalid, how to find the path component that holds the first wildcard, and the character comparison used in name matching. The copies are already written differently, and any future fix to one will silently miss the other, so matching in the two places could drift apart. I want one shared definition that both use, with exactly today's matching behaviour, and a comparison whose name says what it really does.

Today this file defines kWildcards as "*>?" and its own FoldEqualChar, which masks bit 5 off both bytes and compares them. SplitPattern rejects a directory containing any of "*?<>". CPathPattern finds the rest of a pattern by taking the first of kWildcards from pos, searching back for the '\\' before it, clamping that to pos, and ending the component with ComponentEnd(w). The resource index repeats all of this by hand. MountList checks "*?<>" with its own find_first_of. MountWalk finds "*>?" from literal, does its own rfind for the separator, and slices prefix, component and tail with its own arithmetic. Two sets of character lists and two pieces of index arithmetic are meant to agree, and nothing makes them.

I plan a small shared pattern header. HasDirectoryWildcard will own the directory character set, and FindWildcardComponent will fill a CWildcardComponent with begin and end for the component that holds the first wildcard at or after a given position. CPathPattern then builds its rest as {pos, c.begin - pos, c.begin, c.end}. MountWalk slices prefix, component and tail straight from c.begin and c.end. I don't want to put one wildcard string in a header and leave the rfind logic copied. The risky part is the separator search, including the w == 0 case and the clamp to pos, and that is the part most likely to drift.

The comparison moves to the same header as EqualClearingBit5. FoldEqualChar suggests a case fold, and the nearby FoldedName comment really does mean folding A-Z only. Clearing bit 5 also pairs non-letters, such as '\\' with '|' or '@' with '`', and the selector's check against '\\' relies on that comparison too. This is a refactor, so every call site keeps exactly the same comparison: the matcher loops in CPathPattern, FoldEqualAt, the selector crossing check and MatchFileName. The new name states what the function does, so readers don't assume a plain case fold. Likewise the local SameFile becomes PlatformIsSameFileId, which compares device and node, so IsArchiveItself no longer keeps a private copy of a platform notion.

Edge cases need care. When the wildcard sits at index 0, there is no separator before it. When the nearest separator lies before pos, the component must start at pos and not earlier. When no '\\' follows the wildcard, the component runs to the end of the string. MountWalk used to take its prefix from index 0 up to the separator no matter where literal was. With a shared begin that clamps to the start position, the result only matches if literal always sits on a component boundary. That is probably true, but I still need to check the callers of MountWalk. I also need to make sure c.end matches what ComponentEnd returned for the old wildcard position.

Other work follows from this. The resource index needs the new include and both of its call sites switched over. The build needs the new header, and an implementation file if the helpers aren't inline. Any other file that matches patterns by hand deserves a search for "*>?" and "*?<>".

Tests should pin down a few things. SplitPattern and MountList must reject directories containing each of '*', '?', '<' and '>', and must accept plain ones. FindWildcardComponent needs cases with the wildcard at index 0, in the first component, after a literal directory, in the last component, and with no wildcard at all. MountWalk's prefix/component/tail split must match the old result on those cases. EqualClearingBit5 must still report letter pairs and bit-5 pairs like '\\' and '|' as equal, and must reject unrelated characters.